The tool can extract a folder tree from an image but cannot store a whole host folder tree into one. Users want a command that stores a folder and everything under it, keeping file times, skipping links and special files, and never hanging on pipes or devices.

Today the Host interface can open, lock, remove and time-stamp single files and set a folder's time, but it has no way to walk a folder. A tree-store command needs three things from the host. It has to list a folder's entries with their kinds and times, without following links. It has to open a regular file without following a link at the last component and without blocking on a FIFO or device. And it has to read a path's last-write time. I add these as virtual methods with default bodies that return false, null or nullopt. That way any host that does not support tree reading simply fails cleanly instead of breaking the build. NativeHost forwards them to platform helpers, and MemoryHost implements them for tests. The entry type comes from host_tree.h, so the header gains that include and vector.

The command dispatch then needs an 'A' case taking five arguments, and it reports only after save succeeds. Tests on MemoryHost should put paths in its `others` set. They should pin down that those entries are listed but never opened, that times come through, and that an unreadable folder gives false.